The host can unload the library while the library's own code is still running on the user-interface thread, and then the process crashes. This can happen during a window handler, a timer, posted work, or while it waits for the loader's lock and answers other threads' messages. On Windows 8 and later, holding the loader's lock does not prove the library is still referenced. Also, after teardown, subclassed system controls such as the progress bar lose their own procedure. The library must stay loaded while any of its code runs on that thread, and after teardown those controls must keep working.

Today the library takes a reference to itself only before a loop runs. KeepLoaded returns true straight away when Busy() does not hold and no detach has begun. So an ordinary window procedure (a handler, a timer, RunPosted) runs with no reference at all. If the host drops its last reference from its worker during that time, a detach can start under the frame. WithLoaderLock makes this worse. While it retries the lock, it calls MsgWaitForMultipleObjects and PeekMessageW with PM_QS_SENDMESSAGE, so it dispatches messages that other threads send. One of those can run host code that unloads this library beneath the very frame that is trying the lock. The tryingLock_ flag only makes the teardown answer "ask again". It does not stop the host's code from running.

The reasoning behind "had the lock, so the count is not nothing" holds on wine, where the lock is held from the count's fall onward. On Windows 8 and later the count can reach zero before the lock is taken. There GetModuleHandleExW refuses to add a reference, and a refusal has to mean the library is going, not a quiet false.

So I'll make KeepLoaded return three answers instead of a bool. Kept means run. Going means give the message the system's own handling. Later means the lock stayed taken for kLoaderLockTryMs. Entered will call it for every procedure. The outermost InProcedure gives the reference back through Release once entered_ reaches zero and nothing is Busy, and FreeOnPool drops it with none of this code on the stack. Loops go through MayRunLoop, which requires Kept and no detach. WithLoaderLock must stop dispatching anything. It just spins with Sleep(0), then Sleep(1). A thread that holds the lock while waiting for us is waiting at most kTearDownWaitMs, so outwaiting it works. I considered keeping the message pumping and guarding it better, but any sent message may reach host code, so no guard is tight enough.

There are several edge cases. A detach running on the UI thread itself (destructors further up the stack) must not report Going to its own handlers, and nothing unmaps until it returns. So I'll record unloadingHere_ in Unloading and treat it as Kept. Calls off the UI thread are the host's own and come back Kept. After one failed try, unpinnable_ makes nested entries answer Later at once instead of each spinning for the whole timeout; Release resets it. With Later, posted work on the message-only window is re-kicked (PutOffPosted) and timers are dropped, since they come back. Everything else runs as before. kTearDownMessage must skip Entered, because it arrives while the library is going. Since it is no longer counted, AnswerTearDown's check becomes entered_ > 0, and tryingLock_ goes away.

CutOff now sets DefWindowProcW on any window running our code. That breaks a subclassed progress bar, which should get its own class procedure back. The progress subclass now keeps its original procedure in one global, g_progressProc. I'll keep the base procedure per window in a property (Subclass, BaseProc, Unsubclass), remove it at WM_NCDESTROY, and route ProgressProc through Entered as well. CutOff tries Unsubclass first and falls back to DefWindowProcW. The header comments and the file's opening comment also need updating, including the note that Windows takes the lock only after the count falls.

Tests should cover the following. A worker that unloads during a handler must leave the image mapped until the handler returns, and it then unloads on the pool. A message sent to the UI thread while the lock is being tried must not be dispatched. With the lock held longer than kLoaderLockTryMs, posted work must run afterwards rather than being lost. A refused self-reference must give Going and run no loop. A progress bar must still paint normally after the cut-off. And a teardown request that arrives while a handler is on the stack must get kAskAgain.